Three of the program-level test files each carry their own private copy of the same little helper that reads a whole file into a string. The recorder tests call it ReadFile, and the outcome and file-handling tests call it Slurp. The bodies are identical. Any change to how tests read files back has to be made three times, and new tests have to copy the helper again. What is wanted is one shared helper for reading a file's whole content, used by all these tests, with no change to what the tests check.

Right now the recorder test file defines a static ReadFile, and two other test files each define a static Slurp. All three open the path with std::ifstream, stream rdbuf() into a std::stringstream and return the string. The recorder tests compare the result with Lines(...). The file and outcome tests compare it with literal contents, such as the victim file's "the victim's notes\n". The duplication exists only because each file grew its own copy.

The shared test fixture already holds small helpers for reading what the program did, like SentBytes and StatusLine, and it is declared in fixture.h. That is the natural home for this one. I'll move the body there as a free function, FileText, declared next to SentBytes. Its comment will say it returns a file's whole content, or "" when the file can't be read. That matches today's behaviour, since an ifstream that fails to open leaves the stringstream empty. I'm choosing a free function over a LineTest member because the Files fixture derives from ::testing::Test, not LineTest, and it needs the helper too. I'm naming it FileText rather than keeping either old name because it fits the reading-helper style of StatusLine and StatusTexts.

The fixture source will need <fstream> and <sstream>. The test files keep their own includes, because some still write files with std::ofstream. I should confirm that each of the three test files includes fixture.h, probably directly. The Files test in particular doesn't use LineTest, so that include is worth a look. I'll also grep for any other local copy of the helper, or another name with the same body, in the remaining test files so the cleanup is complete.

There is one edge case. The "" on unreadable files is relied on implicitly. The file-size-limit test and the link/fifo tests read regular files only, so none read a fifo through this helper. A fifo open would block, but that was just as true before and is unchanged. The AControllerFallingSilent test uses rfind and counts newlines on the result, and it behaves the same.

No new test is needed. The change is a pure refactor, and the existing assertions are the check. The recorder, outcome and file tests should all build and pass with exactly the same expectations. A link error or a missing-declaration error would show any file that lacks the shared header.